Pressing Shift+F1 in the main window is supposed to open the batch window, but today it does nothing and simply returns. The batch window should open modally, working on whatever reader handle is current at that moment, so batch operations can be reached again.

At present FormKeyDown returns early for any key other than F1. When Shift is held and no mouse button is down, it only runs a placeholder comment and returns. Every other F1 combination goes on to askTcpPort. So the batch window is never created. I'll include Unit3.h and build a TForm3 with this form as parent, passing connectionOpen() so it knows whether a reader is attached. I'll stamp it through ui::setTag with int(readerHandle), the handle as of the key press and not a later one, then exec() it modally. Using the tag mirrors how other forms here carry small integers.

I keep the modifier and mouse-button check exactly as it is, so Ctrl+Shift+F1 and Alt+Shift+F1 still fall through to the port dialog. In the keys test, Shift+F1 should now open exactly one modal window, the other rows none, and SelectPort must still go uncalled. Whether Form3 ought to be freed or reused across presses probably needs a look.